ASCII case folding, case-insensitive comparison and space trimming are written out again and again, with small differences between files. The chat command parser has its own private lowercase helper, as do the IRC code, the workbench and the demo app. There should be one shared set of ASCII text helpers, so behaviour stays consistent and the copies can go.

In the chat command parser, ACHooks_ChatParserIntercept lowercases the command text with a file-local Lower. That function maps each character through std::tolower, and std::tolower depends on the locale. Elsewhere the copies differ. The IRC users file has public UpperCase and LowerCase that also use std::tolower. The workbench has its own Lower that takes the string by value. The demo app has AsciiLower functions that shift only 'A' to 'Z'. IRCServer and IRCParser each carry a Trim that strips only spaces. The duplication is the problem, and so is the quiet split between locale-dependent and strictly ASCII folding.

I am moving these into one common header that offers LowerCase, UpperCase, TrimSpaces and EqualsIgnoreCase. I am naming the trim TrimSpaces and not Trim because the demo app's Trim strips all white space and stays as it is. In this file the job is to include the header, delete the local Lower and call LowerCase. The other callers switch over too, and the IRC users header stops declaring the case functions. Tests should check that command words like "OsTravel Help" still match, and that bytes outside ASCII come through case folding unchanged.